The data service starts a whole new thread for every client connection. Each one waits on its socket until that client closes. Nothing bounds how many connections or threads pile up, so a misbehaving or numerous set of clients can take threads, CPU and file descriptors that the recording needs. A vanished peer can keep its connection forever, and every peer failure writes a journal row. I want the service to stay up and bounded whatever peers do. Connections should be capped by a "data_service_max_connections" setting, defaulting to 64. Reply work should run on a fixed number of threads. The recording's descriptors should never be consumed.

Today an `img_service` instance listens on the port read at construction. When it accepts, it hands its listening socket to a freshly constructed successor and serves its own connection. It reads exactly 1024-byte requests and writes the reply of `encode_frame_png` (or four zero bytes) until the client closes. It is a detached thread that deletes itself and posts "Connection closed". The successor reuses the inherited descriptor unless the port setting changed, in which case it binds anew.

The trouble is structural. The number of threads equals the number of open connections plus one, with no ceiling. Each blocked connection keeps a descriptor, and opening a catalogued database for a request takes more. As far as I can see, only the client closing ends a connection, so a peer that disappears without a FIN pins a thread indefinitely. Failed lookups go straight to `post_error`, so one peer can flood the journal.

I'll make a single service thread own the acceptor and all connections. The byte shuffling moves into `data_connection`, which reports back through an owner interface with `request` and `ended`. The expensive part, decoding and PNG encoding in `reply_to`, goes to a `boost::asio::thread_pool`. Its size comes from `options::workers`, or from hardware concurrency clamped to between 1 and 2. Concurrent work is then bounded by the pool, not by the client count. A smaller fix, such as keeping thread-per-connection with a counter, would still leave threads parked on idle sockets. Running replies on the loop thread would let one slow lookup stall every other connection, so the pool is the middle ground. `reply_to` becomes a private member that takes the peer's address, so failures can be journalled per address through `peer_error`. That means the frame_lookup test can no longer call it statically, and the reply framing check has to move into a service-level test.

The connection limit is read together with the port after each accepted connection, from "data_service_max_connections" (default 64), and clamped by a ceiling. When a new connection arrives at the limit, or when admitting it would eat into `descriptor_reserve`, I close the longest-idle connection, with one journal row per burst rather than one per eviction. If none is idle, the newcomer is refused instead of an active request being cut off. Every socket gets TCP keepalive with timing from `options::keepalive`, so dead peers eventually end. A port that cannot be bound is reported and retried every few seconds on `retry_` rather than ending the service. Before opening a catalogued database, `reply_to` checks the reserve. If the reserve is short, it first asks `shared_store::release_idle` to give back descriptors, and only then answers n = 0 with a "Data request refused" row. Live-database requests skip this check.

Shutdown needs care. `close_all` must close the acceptor and every connection. The pool must be joined before the connections it posts results to disappear, and `connections_` is touched only on the loop thread. Workers are created after `run_below_recording`, so they inherit the lowered priority. Whether "Connection closed" is still posted per connection, and what exactly counts as idle, needs a look in `data_connection`. The test fixture and TCP client move into a shared `service_fixture` so these tests and others can use them.

Tests should pin down the following. One connection can carry many requests. The reply framing of the old static test still holds over the wire. At the limit, the longest-idle connection is closed and the newcomer served. With every connection busy, the newcomer is refused. An occupied port is reported and later taken once freed. A catalogued request under descriptor pressure returns four zero bytes while the service keeps running.